Every panel declaration has to be built with a bundle of callbacks that routes preload and state-panel registrations back into the application. The runtime builds those lambdas around GameApp, and tests have to fake them. That makes the declaration layer awkward to construct. It also keeps a private path into the application that sits beside the services object everything else uses. Declarations should be constructible with no arguments. Their preload and state registrations should reach the application's own lists through the shared services. When those lists are absent, registrations should quietly go nowhere.

Right now ControlDeclaration takes a PanelRegistrar, a struct of two std::function members. AddPreloadPanel and AddStatePanel forward to those members only when they are set. The runtime's DeclarePanelsFirstHalf and DeclarePanelsSecondHalf build the registrar from lambdas that call GameApp::AddPreloadPanel and GameApp::AddStatePanel. So the declaration layer depends on a hand-wired indirection that exists only to reach two containers. The services object already carries the fonts, clock, music and other application pieces.

The cleaner route is to put pointers to the preload vector and the vector of StatePanelGroup pointers into the services object. GameApp::FillServices sets them to its own preloadPanels_ and statePanelGroups_. The declaration then reads them directly and does nothing when they are null, which keeps today's behaviour for an unset registrar. I considered keeping the registrar and just defaulting it. That leaves the lambda plumbing in place and doesn't remove the awkwardness. The state groups also need their bounds check in one place. So I'll move the range check and the Add call into a free AddStatePanel over the group vector, in a state_panel_group header. GameApp::AddStatePanel becomes a wrapper that maps its bool to S_OK or E_FAIL. Both it and the declaration share that free function. The group count, now a literal 8, becomes a named kStatePanelGroupCount so tests can build the same set. Inside ControlDeclaration the member function has the same name, so the call needs the global-scope qualifier.

Elsewhere, the PanelRegistrar struct and the registrar_ member go away, the constructor becomes defaulted, and the runtime's Registrar helper is deleted. The test rig needs its own preload list and state groups. It points the services at them on install and clears the pointers on uninstall, so a later test doesn't write through dangling pointers. Separately, the button constructions switch from new GuiMenuButton to ConstructMenuButton. That lets a higher layer's LevelMenuButton register itself as the type the declarations make, and it is registered in the runtime next to Level and MenuPanel.

Tests should pin down a few things. Declared menu panels land in the preload list. Each state registration appears in the right group in declaration order. An out-of-range state is ignored rather than written. With the services pointers null, declaring panels neither crashes nor records anything.